When a host key is trusted, it is appended to the known_hosts file. If that file's last line has no trailing line feed, because it was edited by hand or written by another program, the new entry gets glued onto that line. Both entries are then broken. Also, if the write is cut short, for example by a full disk, half an entry is left behind, and every later connection refuses to read the file. A trusted key should always land on a line of its own, as OpenSSH does it. A failed append should leave the file exactly as it was.

Today appendKnownHost builds "<names> <type> <base64>\n" and opens the existing file write-only with O_APPEND. It writes once and closes. It reports an errno failure or a short write, but it never looks at what the file already ends with. A short write returns an EIO error and leaves the partial bytes in the file. Without a line feed at the end of the file, the new entry continues the last line. A partial write leaves a malformed tail, and later reads of the file reject it.

I'll open the file O_RDWR, still O_APPEND, and add O_NOCTTY. The fd goes into sysx::UniqueFd so that every return path closes it. I fstat the fd to get the size, pread the last byte, and if that byte isn't '\n' I put a '\n' in front of the line. That keeps a single write, so the append under KnownHostsMutex stays one operation. A lone trailing "\r" (a CRLF file missing its final LF) gets a LF added, which completes it. An empty file needs nothing. The write loops on EINTR. If the write fails or falls short, I ftruncate back to the size recorded by fstat, but only for regular files and only when some bytes were actually written. Short writes get their own message giving bytes written against bytes wanted, rather than a fake EIO. The session-log writeLineTo already truncates this way, and it needs the same last-byte check, with its openAppend switched to O_RDWR. The header comment should say that a line feed goes first when needed and that a short write is undone.

Tests should cover several file endings: empty, LF, no final LF, CRLF, a bare CR, a trailing comment with no LF, and a trailing blank line. For each, check the exact file contents and check that ssh-keygen -F finds the new entry and, where the file had one, the old entry. Another test lowers RLIMIT_FSIZE, with SIGXFSZ ignored, to force a short write. It then checks the error text and that the file is byte-for-byte unchanged.